Several benchmark sources each define their own Dialoge stub that never opens a dialog. One of them even calls it OhneDialoge instead of KeineDialoge. The copies are identical and can drift apart when the Dialoge interface changes. The benchmarks should share one definition of this no-dialog stub.

Right now this benchmark file declares a KeineDialoge class that derives from Dialoge. Its DateiDialogÖffnen and DateiDialogSpeichern return std::nullopt, and Meldung does nothing. At least two other benchmark files carry the same class, and one of them names it OhneDialoge. If a pure virtual is added to Dialoge, every copy has to be edited, or the benchmarks stop compiling. I'll move the class into a shared header named KeineDialoge.h that all the benchmarks include. That header has to include platform/Dialoge.h itself. Then each file can drop its direct Dialoge include where nothing else needs it.

In this file I remove the class and add the include. I rewrite the nearby comment so it now describes just KeineSchriftarten, the empty font list. The file that used OhneDialoge switches its local variable to KeineDialoge. The header probably needs an anonymous namespace or inline definitions to avoid ODR clashes if several files are linked into one binary. No behaviour changes, so the benchmarks compiling and running is the check.